The shared system state is one flat bag of fields: music tracks and loop points, sound mode and volumes, input bits and folder paths all sit side by side. They are hard to find and easy to mix up. The system state is being regrouped by concern, with music, sound, input and folders each in its own place, and the sound mode becomes a named value instead of a bare number. The resource-loading tests must keep checking the same behaviour against the new layout and must still build. Their include order should also be made consistent.

The loading tests read and write system fields directly. `ExpectLoaded` checks that `bgmTrack` is back at 0 after a load. When sound is on, it also checks that each track's `bgmLoopStart` equals its index and that `bgmLoopLength` equals `testdata::kTrackLoopLength`. The small-folder test presets `bgmTrack` to 5 to prove a load resets it. The no-sound test sets `soundDisabled` from each case. The generated-folder test checks `bgmTrack` and that the play track's loop length is positive. All of these sit directly on the system object today.

The need comes from the system state being split into groups. The music fields, meaning the track, previous track, restart, loop start and length, and stop flag, now live under `music`. The sound mode, volumes and disabled flag go under `sound`, button bits under `inputState`, and the program and resource folders under `folders`. Once that lands, every test that reaches into the system state stops compiling until it names the group. For this file that means `music` for the track and loop arrays and `sound` for `soundDisabled`.

I am only changing the access path, not what is asserted. It would be tempting to add accessor helpers on the rig, such as a `bgmTrack()` on `ResourceRig`. That would hide the grouping the refactor is meant to expose, and it would leave this file out of step with the other tests, which also write `music.bgmTrack` and `sound.soundDisabled` directly. Writing the group names out keeps every test reading the same way.

A few edge cases need care. `soundDisabled` keeps its numeric assignment here: the cases feed 0 and 1 straight in, and other code still compares it with `!= 0`, so it probably stays an integer. Only `soundMode` becomes an enum, and this file passes the mode to the `ResourceRig` constructor rather than writing the field. Whether that constructor now needs a `SoundMode` instead of 1, 2, 0 or 3 is a question for the rig's side. I should check that it still accepts these values, since mode 3 appears in the no-sound cases. The loop arrays are indexed by `track` up to `Audio::kTracks`, and by `Audio::kPlayTrack`, exactly as before.

The include of `app/Game.h` moves up into alphabetical order ahead of `app/Startup.h`, matching what the neighbouring tests do. Beyond that, the system header and its users need the same renaming. That covers the Ogg decoder's loop reads, the startup tests' folder and sound reads, the play scene's button bits and music switch, the loop-file and sound-asset tests, and the load tool.

The tests should still pin down the same things. A load resets both the track and the selector to 0 whatever was selected before. With sound, each track's loop start and length come from its loop file. Disabling sound leaves the sound names empty and loads only pictures. A clean build and an unchanged pass in both sound modes confirm that nothing was lost in the move.